When a camera RAW file (say a .NEF) is selected, the status bar should describe it by its sensor's size, turned upright by its Orientation tag, and not by the size of the embedded preview that is actually drawn on screen. We need a test in the main-window suite that pins this down, using the same kind of DNG fixture the picture-format tests already generate. Right now those fixture builders live privately inside one test file, so no other suite can use them.

Two helpers live in an anonymous namespace inside the picture-format test. PreviewJpeg paints a JPEG of a given size, green on the left and magenta on the right. MakeDng runs make-dng.py under python3 to write a DNG and returns its bytes. It can take a sensor size, an optional preview, an Orientation tag and an optional byte cut. On timeout or a non-zero exit it returns an empty array. The main-window test needs both helpers to build a rotated RAW file with a small preview. Copying them would leave two fixture builders that could drift apart.

So I am moving them into the shared support header, inside the pictest namespace, as inline functions, because the header is included by more than one test. MakeDng needs QProcess, and the helpers also use QSize, so those includes go into the header. The picture-format test no longer needs its own QProcess include. It already uses `using namespace pictest`, so its callers still resolve. QBuffer, QImage and QPainter look available in the header already, but I should confirm QBuffer. The behaviour stays exactly as it is now: a 60-second wait, the VANTREL_TEST_SOURCE path, and an empty result on failure.

The new main-window test builds a 256x160 sensor with a 128x80 preview and orientation 6, and saves it as turned.NEF. It turns on the RAW filter bit and selects the file. It then expects the status text to read 160x256x24 bpp, which shows that both the sensor size and the rotation are reported. It also checks the byte count and the "Camera RAW" label, and that a picture is actually shown. When python3 is missing it fails with a clear message and does not hang.